The Shell interface is one flat surface mixing windows, trays, hot keys, desktop queries and OS services like opening URLs, autostart and accessibility prompts. That makes it hard to reason about, fake in tests, and check against a shared contract. Split it into grouped facets, and move the app's action handlers over without changing their behaviour.

In this file, the app-action handlers call OS-level services straight on `app.shell`. `open_external` calls `open_url`. The autostart branch of `on_ui_toggle` reads `autostart_enabled` and flips it with `set_autostart`. `on_ui_permissions` calls `request_accessibility`. These are system services, separate from windows, trays, hot keys or desktop queries, so they belong together under a system facet reached through `app.shell.system()`. The other callers are being moved the same way, for example `tray()`, `desktop()`, `hotkeys()` and `windows()`.

The change here is mechanical. Each call goes through `system()` and the logic stays the same. An unreadable autostart state still counts as disabled, so toggling it enables autostart. Results are still discarded with `(void)`, and `emit_state_snapshot` still follows the toggle. I keep the flat forwarding methods out rather than leaving old and new paths side by side, so the seam stays narrow. Other uses, such as the state snapshot's autostart read, also need moving. Tests should pin that toggling from an unknown or false autostart state enables it, and from true disables it, against the fake shell's system facet.